The SQLite data folder, the database files and the backups are created with whatever default permissions the process gets, so other users on the same machine can probably read a user's account books. New data folders, new database files and backup files should be created private to their owner, without disturbing files that already exist.

Today SqliteDialect::open builds the data folder with QDir().mkpath and lets SQLite create the database file itself. Both get the default mode, shaped only by the umask. vacuumInto clears any old ".part" file and then lets VACUUM INTO create it, so that file gets the default mode too. The backup folder in defaultFolder is made with mkpath as well. I will add a small shared helper that makes a folder or an empty file owner-only, and use it in all these places. Changing the umask for the whole process would reach too far.

SQLite opens a file that is already there as it is, and VACUUM INTO fills an empty target and keeps its mode. So I create an empty private file first and let SQLite write into it. In open, when create is set, an existing database must stay as it is, so I ignore the result of making the empty file. In vacuumInto the old partial file has just been removed, so a failure there is real, and I throw a DbError naming the target. A test should stat the new data folder, the database file and a backup, and check that group and other have no access bits.